Several music modules each keep their own private copy of a UTF-32 to UTF-8 conversion. The copies have already drifted: the chord-name copy has no four-byte branch and mangles characters above U+FFFF. We want one shared conversion that every module uses, so that text from staffs, chord names, diagnostics and exports is encoded the same, correct way everywhere.

The staff-reading file has a file-local Utf8 that turns a u32string_view into a UTF-8 std::string. It branches below 0x80, below 0x800 and below 0x10000, and otherwise writes four bytes. The doctor, MusicXML and transpose files carry the same four-way function. The chord-name file has a three-branch version that masks everything above U+FFFF into three bytes, so its output is wrong there. Fixing each copy in place would just let them drift again. The better step is a single header, core/utf8.h, that these files include. Aangehaald stays as it is and now calls the shared Utf8. I should check that nothing else in this file's anonymous namespace still clashes with the shared name.

Other changes go with this one. Editor text is moving from cp1252 bytes to u32string. NaarEditor goes away, WijzigStemming now takes a u32string, and the doctor builds a u32string for MemoryEditor. A test should pin down one character in each encoding range, including a supplementary-plane character such as U+1D11E, and check that its UTF-8 bytes are correct.